EntryList keeps each entry's text together with a per-entry cache of derived values. Callers that need all the texts as one plain list, or the position of a given text, have to build that themselves, and nothing checks that the texts and cache stay aligned when entries are inserted and removed anywhere in the list. That includes the front half, many times over, and through copies. I want the list to hand out its texts as an ordinary list and to find a text's position. After any mix of inserts and removals it must give exactly what a plain list would, and copies must stay independent.

Today `texts_` is a Qt list of strings, while `cache_` is a standard vector kept beside it. Each subscript has to be converted with `size_t(i)`. Inserting goes through `cache_.begin() + i`, removing through `erase`, and appending through `emplace_back`. The two containers grow and move their storage in different ways. An insert at the front of `texts_` can use the Qt list's spare room at the front, while the vector shifts everything.

That mismatch works, but it is noisy and easy to get wrong. I'd rather make `cache_` a Qt list of `EntryCache` as well. Then `append`, `insert(i, …)`, `removeAt(i)`, `reserve(n)` and `operator[]` read the same for both containers, with `qsizetype` throughout. Adding index conversions at every other access would keep two idioms alive for no gain. `DayNumber`, `SportRow` and the other cached getters then index `cache_[i]` directly.

I'm also adding two functions. `texts()` builds the full list of strings lazily and keeps it until the next change. `indexOf` scans `texts_` and returns -1 when the text is not found. The kept list must be dropped in `Changed()`, which every mutator already calls, and `swap` must exchange it along with its made-flag. A copied list carries the same kept texts, which is correct because its contents are equal. After that, any change to the copy goes through its own `Changed()`. I still need to check that `clear()` drops the kept texts too, since a cleared copy must report empty texts.

The test should be deterministic and heavy on churn. I'll start with 300 entries and mirror every operation on a plain `QList<QString>`. Then I'll run 3000 steps driven by a small linear congruential generator. Each step inserts at any position from 0 to size, or, about one time in three, removes one entry, clamping the index to the last element. When the list is empty it always inserts. Inserting at `size` covers the append end.

Afterwards I'll compare `texts()` and begin/end iteration against the mirror. I'll also check that `indexOf` finds a middle element and returns -1 for an absent text, and that `ExpectFresh` reports matching cached values. Finally, I'll take a copy, change it, and confirm the original's texts are untouched, the copy's follow its edits, and clearing the copy leaves the original's size intact.